The Bitmap32 test files repeat the same small helpers. Two of them each define their own way to fill a surface from a list of values and to read its pixels back as a vector, and the two copies use different names. The table-driven clipping tests for framed rectangles and clipped lines each declare the same local case struct and loop. The antialiasing tests repeat the same three setup lines many times. I want these shared in one place, so the tests read as data and expectations, and a fix to a helper only has to be made once.

At present the rectangle and line test file includes SurfaceText.h for Blank, Picture and kInk. FrameRectClipped and ClippedLinesIncludeTheEndWhenClippingMovedIt each declare a local Case struct holding x1, y1, x2, y2 and a picture string. Each then loops over an array of these, blanks a 5 by 4 surface, makes one drawing call, and compares Picture(b) with the expected text. The frame-rect version streams the coordinates separated only by commas. The line version puts an arrow between start and end. Apart from that message and the one drawing call, the two loops are identical. In the stream and BMP test file, Fill and PixelsOf are defined locally. The utilities test file defines Fill and Values with the same bodies. Only the names differ.

The cause is plain accretion: each file grew the helpers it needed. I plan a shared test header, TestSurfaces.h, for all three files to include. It provides Fill, Values, a PictureCase type with the same five fields, and ExpectPictures. ExpectPictures takes a list of cases and a callable that draws one case onto a surface. It owns the blanking at 5 by 4, the comparison and the failure message. The rectangle file then switches its include from SurfaceText.h to the new header. That only works if the new header brings Blank, Picture and kInk along, probably by including SurfaceText.h, and I need to confirm that. The stream file's PixelsOf calls become Values, the name the utilities file already uses.

I could have made ExpectPictures a macro, or parameterised it by a member-function pointer. A lambda taking TBitmap32& and const PictureCase& is simpler. It keeps the drawing call visible at the test site and works for any future single-call shape. One detail to preserve is the fixed 5 by 4 surface. Every picture string in both tables has four rows of five characters, so the helper can hard-code that size for now. A different size can become a parameter later if a test needs it. The per-case failure message loses the arrow distinction. That is acceptable as long as the shared helper still prints the coordinates, so a failing row can be identified.

For the antialiasing tests I am adding a file-local BlackWithWhitePen(b, w, h) next to kFull, rather than in the shared header. It does SetSize, Clear(kBlack) and SetPenColor(kWhite). Only this file uses that combination, and keeping it local avoids pulling kBlack and kWhite usage into the shared header. I use it in WholePixelLineLightsOnePixelPerStep, ShortSegmentsSplatOnceWithScaledAlpha and ClippedStartKeepsPixelsAndStipplePhase. PlotSpreadsOverFourPixelsThroughTheGammaTable keeps its inline SetSize(6, 6) for now. I should check whether it sets the pen the same way before folding it in.

There is one edge case with the moved helpers. Fill copies as many values as the vector holds, with no check against w times h. That behaviour stays exactly as before, so callers remain responsible for matching sizes. Values computes its length with size_t multiplication, as both old copies did.

No behaviour under test changes, so the expectations stay the same. The refactor is to be verified by every existing case passing unchanged: all five rectangle frames, all five clipped lines, the BMP round-trips and the utility flips. I also need to make sure the test build target lists the new header. I should check that no other test file still defines its own Fill or Values inside the kivrano anonymous namespace, where it would clash with the shared ones.